Script objects held in a Variant should come back whole as the engine's objects, whether they are plain objects, arrays or functions. Every engine path that reads the bound object out of a Variant must agree on how, so that reference and lock counts stay balanced.

Today importObjectValue and resolveObject take the bound object straight from value.getObject(). That matches the current layout, where Object derives from LxCore::Root and LxCore::Listener, keeps its own counts, and tells the core where they are through countsOffset. I want Object to derive from LxCore::ScriptObject first, so the core holds an object by that base and its counts. After that, getObject() probably hands back the core's base rather than an engine Object. Only the engine should turn that base back into the object, so every caller needs to go through objectOf.

For that reason I use objectOf in both places and do not cast at each call site. I also turn objectOf into a declaration in the header and define it where the full Object type is known. Its old body returned null for anything that was not kScriptObject. The new definition should probably keep that behaviour, because importObjectValue calls it before checking the type. resolveObject already checks for kScriptObject, and an unbound script-object value must still fall through to the global-object id check. Other callers have to change the same way: SlotCell::adopt, the equality helpers, typeOfName and the XML code. A test should confirm three things for a plain object, an array and a function. A held Variant and a locked one both return the same pointer. Each holder adds one reference, and the locked holder adds one internal count. All of these counts go back to their earlier values once the holders leave scope.